Code all over the project reads and writes settings through bare numeric slots such as `OptionValue[18]` or `OptionValue[27]`, so nobody can tell which setting is meant without a lookup table. Include paths are also ambiguous between core and GUI code. Settings should be reached by meaningful names, and includes should say which layer they come from.

Today `DefaultPlace` takes `options.OptionValue` as `v` and pulls the home place from slots 18 through 24. Those are, in order, zone, longitude degrees, longitude minutes, the east flag, latitude degrees, latitude minutes and the south flag. The flags become booleans via `!= 0`, and everything else goes through `OptionText`. Other callers follow the same pattern: data saving reads slot 14 for page length, printing reads 13 and 16, the CLI reads 27 for the start house system, and the tests poke 17 and 26. Each of those numbers means nothing unless you know the table by heart.

Since the rest of the codebase is moving to indexing `Options` by named `Option` enumerators, I'll do the same here. Each slot gets a name such as `HomeZone` or `HomeLatitudeSouth`. The logic stays exactly as it is, including the `!= 0` flag tests. The key risk is mapping a name to the wrong slot, so the enumerators must line up with 18–24 in that order. A test that sets those values and checks every field of `DefaultPlace` would pin the mapping down. At the same time the includes move to `gui/...` and `core/chart/input_rules.h` to match the new tree.